Every logging call repeats the enclosing function's name as a hand-typed string literal. When a function is renamed or its logging code is copied elsewhere, the tag can quietly go wrong. Each function should state its log tag once, and all of its log calls should use it.

Right now WindowIPC::open passes the literal "utility::WindowIPC::open" straight to writeLog, next to __LINE__ and a wide format string. Other functions do the same thing, sometimes several times in one function: DownloaderModel::runPlayer and loadLanguage repeat the same literal on each call. Nothing checks these strings against the function they sit in. A copied block or a renamed method therefore writes a wrong tag, and the log becomes misleading without anything failing.

My plan is to put a LOG_TAG("...") declaration at the top of each function that logs. It provides kLogTag, and every writeLog call then passes kLogTag instead of the literal. I am keeping the tag text spelled out rather than deriving it from __FUNCTION__, so the log output stays exactly what it is now, namespace qualifiers included. The macro's definition still needs a look to confirm that kLogTag has the type writeLog expects for its first argument, and that two LOG_TAG uses in different functions do not collide. The format strings and arguments stay unchanged. A test should pin down that the logged tag text is the same as before.